When a value window becomes the active window before it has shown its first reading, Copy stays disabled after a reading arrives. Its keyboard shortcut does nothing until the user opens the Edit menu. Copy and its key should work as soon as the active value window shows a value.

EditCommands::Refresh decides from the active window whether each Edit entry is enabled, and Copy for a value window probably depends on that window already holding a reading. When the window is activated before any reading exists, Refresh disables Copy. Nothing runs Refresh again when WindowRecorder::ShowValue later fills the window, so the shortcut stays dead. Opening the Edit menu probably triggers a Refresh, which is why it starts working then. I'll have WindowRecorder emit a ValueShown signal with the window after it fills it. MainWindow connects that signal to an EditCommands slot, which calls Refresh only when Copy is disabled and the window is the active value. That check keeps the frequent readings from re-running the whole refresh, and readings shown in inactive windows are ignored.

The test activates channel 2 and checks that Copy starts disabled. It then gives the reading a value and unit, calls ShowValue, and expects Copy to be enabled without the menu ever being opened.